The test case for a truncated file in RefusedFilesLeaveNothingBehind cuts the document at half its length. Where that cut falls depends on the document's exact content, so the expected message is fragile. The truncated case should end at a known spot between two elements, so the test stays predictable.

Right now the truncated-document case takes base.substr(0, base.size() / 2). It expects the message endOfText of that prefix followed by "no element found". Half the size is an arbitrary offset. It can land inside a tag, an attribute or a number. Which error the parser reports there, and at which position, then hangs on whatever happens to sit at that byte. Any edit to the base document moves the cut and can change the message, which makes this one case hard to reason about.

I'll cut right before the "\t<model>" element with base.find("\t<model>"). That way the text ends cleanly between two elements. The parser has nothing left mid-token and stops at the last character, so the "no element found" expectation matches what the comment promises. I still build the expected position with endOfText on that same prefix, so it tracks any change in the lines before the cut. One thing to check: base must contain "\t<model>" at least once, with a tab before it. If it doesn't, find returns npos and substr would take the whole text. I'll update the comment to say the cut falls between two elements.